Every string the JSON serializer writes currently goes through Qt's JSON writer: it builds a one-element document, writes it, trims the brackets, decodes the UTF-8 again and then escapes everything above 127. Replies are built from many strings, so this round trip for each title or column value is wasted work. I want ordinary strings written straight into the output with the same quoting and escaping, and the output must stay byte for byte what it is today, including for control characters and lone surrogates.

Right now `writeText` wraps the text in a `QJsonArray`, serializes a `QJsonDocument` in compact form, and chops the leading bracket and the trailing one. It then turns the UTF-8 back into a `QString` and walks it. Units below 128 go out as they are, and every other unit becomes a `\u` escape in four lowercase hex digits. The quotes, the backslash escapes and the control-character escapes all come from Qt. The output is right, but every string pays for a container, a document, a UTF-8 encode and a decode.

For text with no surrogate at all, the rules are simple enough to write by hand. I add the quotes myself. I escape `"` and `\`, use the short forms `\b`, `\f`, `\n`, `\r` and `\t`, and write the other units below 0x20 as `\u00XX`. The rest of ASCII is copied as it is, and every unit from 128 up gets the same `\u` escape as before. As far as I know this is what Qt's writer produces. I won't rely on that belief, though; the test will check it.

Surrogates are where I don't want to copy Qt's logic. A valid pair today comes back from the UTF-8 round trip as the same two units and becomes two escapes. A lone surrogate is changed by Qt's writer in whatever way it chooses. So if any `QChar` in the text `isSurrogate()`, which I check with `std::none_of`, I keep the old path through Qt unchanged. The escape writing moves into a small helper with a file-scope hex table, so both paths share it. I also need `<algorithm>`. I considered handling pairs in the fast path as well, but the fallback is rare and it keeps lone-surrogate output exactly as Qt defines it.

The test should compare the serializer with the old algorithm, written into the test itself, for every UTF-16 unit from 0 up to 0xFFFF. Each unit is tried alone and also between `a` and `b`, so its context is covered. The range includes lone surrogates, control characters, DEL, `"`, `\` and `/`. The test collects the first few units that differ, so a failure names them. The existing byte-for-byte reply tests should keep passing as they are.